The copy-table test for blobs inside server-side blocks only covers the happy path. Today every macro row goes through cleanly, so nothing checks what happens when the target refuses one row in the middle of a block and the copy falls back to inserting that block one row at a time. The test should show that the refusal is reported in the log and that embedded and server copies still produce the same log and the same blob contents, so blobs never drift between the two paths.

The test builds the source schema with INIDATA and MACROSES, gives the target MACROSES a generator GEN_MCR and a BEFORE INSERT trigger that assigns MCR_ID, and copies everything twice: once embedded, once through the server. It expects the two logs to match, then compares query results for OWNER, OWNERPHOTOS, INIDATA and MACROSES between the two databases. Since every macro inserts cleanly, the block path never has to back off. That leaves the fallback, where a block fails and its rows are retried alone, untested for blobs.

To force that path I add a check constraint on the target, refusing MCR_NAME equal to 'm3', so the third macro fails partway through its block. The constraint belongs with the target key setup next to the generator and trigger. I also assert that the row-copy log contains texts::kMacroInsertError, so the test proves a refusal actually happened instead of passing quietly. The existing equality between the embedded and server logs then covers the error text too.

A side effect hits the MACROSES comparison. A refused insert that is retried alone probably draws one more value from GEN_MCR, so MCR_ID values can differ between the two paths even when the stored data is right. So I select and order by MCR_NAME instead of MCR_ID, keeping MCR_FILL and its octet_length so blob contents are still compared. This assumes macro names are unique in the fixture data, which I should check. The other three queries stay as they are.